Every brelvo-cli command parses its own arguments and prints its own hand-written help, so the help pages drift apart. Some have an "Options:" heading and list --help, others do not. Option descriptions sit at different columns from the shared --json and --quiet lines. Each command also repeats the same usage-error handling. Starting with extract-audio, and with repair, set-delay and reintegrate-audio alongside, I want each command to state what it is: its options, description, JSON fields and examples. The help pages and argument checks should then come out the same way for every command.

Today RunExtractAudio takes the raw argument vector and calls Parse. Parse runs ParseEditArgs with the value options "-o" and "--stream". If help was asked for, Parse returns early, and RunExtractAudio then prints PrintHelp. If --dry-run was given, Parse throws a UsageError whose text says extraction has no dry run. RunExtractAudio catches any UsageError and passes it to ReportUsage with kName and kSynopsis. PrintHelp is one long stream expression that mixes literal text with JsonOptionHelp() and QuietOptionHelp(). The examples are written out with the "brelvo-cli " prefix. Repair, set-delay and reintegrate-audio each carry their own copy of this pattern, and reintegrate-audio also strips --force out of the vector by hand before it calls ParseEditArgs.

The cause is that nothing describes a command except its own code. Layout, headings and error handling are retyped in every file, so they drift. Extract-audio's option text starts at a narrower column than the JSON continuation lines below it. Repair has an "Options:" header and a "--help this text" line, while extract-audio has neither. I want the command to be plain data, and a single place that turns that data into both the parser and the help page.

So ExtractAudioCommand returns Declare({...}) with named fields. These are name, synopsis, summary, a description paragraph, and options as entries of name, value placeholder and help text: "-o" FOLDER and "--stream" N. It also has a jsonObject note, examples without the program prefix, and run. PrintHelp and the help flag on Request go away. Parse takes the already-parsed Args and only turns values into a Request. RunExtractAudio takes Args and no longer catches UsageError, though Parse still throws it for bad operands. The caller that runs commands probably catches it and reports it with the synopsis, and I need to confirm that it does. The include moves from edit_args.h to number_args.h, which I expect still provides SoundStreamOption. That needs a check. I could keep ParseEditArgs and only share the help printer, but then every command would still list its value options twice, once for parsing and once for help. Declaring them once removes that.

The dry-run refusal is the case I must not lose. Parse no longer checks dryRun. Extract-audio declares no --dry-run, so the shared parser should reject it as an unknown option with exit status 2. I have to make sure the generic parser does not quietly accept --dry-run for every command. The help text itself needs care as well. The option descriptions keep their line breaks, and the shared renderer has to indent the continuation lines. The examples depend on the renderer adding "brelvo-cli ". The jsonObject lines now carry no leading padding, so the renderer must align them under the --json entry.

The same conversion applies to repair, set-delay and reintegrate-audio. Repair's "Exit status" paragraph and set-delay's trailing note about dwStart have to find a home in the declaration. Otherwise they drop out of the help. Reintegrate-audio's --force becomes a declared flag, which ends the hand erase and its special handling of "--".

Tests should pin down several things. Running extract-audio with --help should print the usage line, the description, both options with their placeholders, the shared --json and --quiet lines with the object note, and both examples with the prefix. Running it with --dry-run should fail as a usage error. Both "-o FOLDER" and "--stream N" should still reach the Request. A missing or extra operand should still be reported together with the synopsis.